The board has no coordinate labels, and the player has no way to choose how points are named. Players want to pick a coordinate style: none, Japanese (for example 10の十), or letters A〜T with numbers 1〜19. The choice should appear in the options and survive a restart, so it has to be kept in the ini file alongside the other extra settings. A broken or unknown value in the file should quietly fall back to no coordinates.

Today the extra settings file loads and saves only classicProtocol and the percent-encoded ownName. A new coordinateStyle field in ExtraSettings needs its own key, and I'll use "board/coordinates" so it sits in a [board] section of its own. On save I write the integer as it is. On load I can't trust the file: it can hold a word, a fraction, a negative, or a number beyond the choices. So I read the value as a string and call toInt with an ok flag. I accept it only when ok is true and the value is in [0, count), and otherwise keep the default. Reading through toString and toInt with an ok flag means "1.5" fails to parse and keeps the default. I put this in a small readChoice helper next to readBool so later enum-like settings can reuse it. The count comes from kCoordinateStyleCount, which probably lives in Types.h, so this file needs to include that header.

Tests should cover a missing key (style stays 0), the values 1 and 2, and then 3, -1, "japanese" and "1.5", which should all fall back to 0. A save followed by a load should return the changed style and leave classicProtocol as it was. The board view and the options panel also have to start using the style.